The fund lookup's tag-processing routine clears the stale field-trip search flag as a side effect while it renders tags. Rendering should not change session state. The stale flag still has to be ignored when the request form's Fund button opens the lookup, so that picking a fund never drops the form being edited.

At present, `LookupFund_ProcessTag` checks on every call whether the `WCI` query string is "RequestDetail" and whether `SELTRIP` is non-empty. If both hold, it blanks `SELTRIP` before handing off to `lookup::common_tag` and the `WC@FUND` handling. The aim is sound: a trip search the user abandoned leaves `SELTRIP` set, and the choice would then go to the trip search. But a routine that fills in tag contents is the wrong place to mutate session state. It probably runs once per tag. Its result also depends on whether any tag is processed before the choice is sent.

I will take the reset out of tag processing so that `LookupFund_ProcessTag` only fills in `TagContents`. The same check has to run once, wherever the lookup is entered or the choice is dispatched. That spot still needs a look and a matching change, or the original bug comes back. A test should open the lookup with `WCI=RequestDetail` while `SELTRIP` is set and confirm that the selected fund returns to the request form. A second test should open the lookup from the trip search and confirm the flag is still honoured there.